Two gaps in the platform layer need filling. First, the OS object answers locale queries only for the decimal and thousand separators, and only as a single character. Callers also need whole texts from the user's locale: day and month names, their short forms, the AM/PM marks, the language and country names (native and English), and the ISO language and country codes, all following LC_ALL, LC_TIME and LANG, with C reading as US English. Second, the log archive cleanup should age a log by when it was created, not by when it was last written.

Today `GetLocaleChar` recognises only `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` and returns the first character of the separator. There is no way to ask for a full locale text. I am adding `GetLocaleStr`, which returns the whole text, or `def` when the item is unknown or has no text. `GetLocaleChar` then becomes "first code point of `GetLocaleStr`". That keeps the existing separator test valid, and it needs to stay green.

The new test has to pin the mapping from item numbers to texts in two locales. Because the day and month items are runs (first item plus an index, Monday and January counting as 0), the cases deliberately probe the ends of the runs. `LOCALE_SDAYNAME1` and `+6` should give Monday and Sunday, and `LOCALE_SMONTHNAME1 + 11` should give December. Just past the end, `LOCALE_SABBREVMONTHNAME1 + 12` must fall back to `def` and not leak into whatever item number follows. A wholly unknown number such as 0x7777 must also give `def`. For German I expect "So." and "März", so the abbreviations keep their locale punctuation and non-ASCII letters. AM/PM stay "AM"/"PM" in both locales. Native and English names differ: "Deutsch" against "German", and "Deutschland" against "Germany".

The test switches locales by setting LC_ALL inside one process and calls the same `Tos` each time. That means the lookup must read the environment on every call and must not cache the locale at construction. This is the main constraint the test places on the implementation. Afterwards I put LC_ALL back to what it was. If it was unset, it comes back as an empty string, which locale resolution should treat like unset. Whether de_DE resolves on a machine without that system locale installed depends on how the names are looked up, and that still needs a look.

The second part concerns `Tlog` archive cleanup. The current test backdates the write time of old.txt by 31 days and expects it to be deleted. The wanted behaviour is to age by birth time, so a backdated write time no longer makes a file old. Not every file system records birth times, though. I ask `platform::fileTimes` for born, read and written. If born exceeds written by more than a day, the file system kept the real birth, and old.txt must survive. Otherwise birth probably falls back to the write time, and old.txt goes as before. The expectation therefore becomes `fileExists(old) == keepsBirth`. The .dat file must survive either way, since only log text files are pruned.

To prove the reverse direction, I set `l.limit` to 0.3 seconds, expressed in days, and wait 500 ms. I then rewrite new.txt so its write time is fresh, and call `setUserDir` again to rerun the cleanup. With birth times kept, the file goes even though it was just written. Without them, it stays, and I mark the test skipped with a reason rather than let it pass silently. This needs `<thread>` for the sleep and `platform/files.h` for `fileTimes`. I also keep the new.txt path in a variable so both checks refer to it.

The sleep is a small timing dependency. A margin of 0.2 s over the limit should be enough, but if the cleanup compares against a coarse clock it could flake. I keep the margin rather than shrink it.